The folder and file helpers (MkDir, RmDir, ForceDirectories, RemoveDir, DirectoryExists, FileExists and their relatives) always act directly on the real disk. That leaves no way to run them against anything else, for example an in-memory or scripted file system in tests, or to control how they fail. Every file operation should go through a file-system object that the caller hands in, while the real system stays the default choice. The tests for these helpers should keep checking the same behaviour on disk.

Today these helpers take only a path and talk straight to the operating system. MkDir raises EInOutError carrying Windows-style codes: 183 when a file of that name exists, 3 when the parent is missing, 5 when access is denied. RmDir raises 145 for a folder that is not empty. The Boolean helpers only report success. Because they have no file-system object to go through, nothing above them can be redirected, and the zip extractor and ExtractArchive are tied to the disk the same way.

I am giving each helper an IFileSystem& as its first parameter. The raising forms pass straight through to CreateFolder and RemoveFolder. The Boolean forms wrap those calls and turn an EInOutError into false. DirectoryExists and FileExists answer from Status, so a folder is never counted as a file. I could have kept path-only overloads that quietly use the real system, but those would let the hidden dependency come back without anyone noticing. An explicit parameter forces every caller to choose, and SystemFileSystem() is the choice for the real disk. ForceDirectories keeps its loop-based walk up to the first folder that exists, so deep paths still cost no recursion. Trailing delimiters are trimmed before the walk, and a folder that appears between the existence check and the create still counts as success.

In this test file every call simply gains SystemFileSystem() as its first argument, and the assertions stay exactly the same. The codes 183, 3, 0 and 5, the 145 code with the message "I/O error 145", and the checks that a plain file is not reported as a directory should all still hold, which shows the refactor changed no behaviour. The other callers need the same update: the zip tests, the TZipArchiver constructor and ExtractArchive. Any remaining call sites across the project still need a look.